Deep trees break in two ways. Listing a tree with a few thousand nested groups is very slow, because each level's text is rebuilt and copied again at every level above it. Destroying or clearing a very deep tree, a chain of hundreds of thousands of groups, can overflow the stack, because each level's teardown waits on the level below it. Listings should stay fast and keep exactly their current format: names, quotes, "NA", two blanks of extra indent per group level, and "Count:" lines. Clearing and destroying should work at any depth, and every node should still be destroyed exactly once.

Right now CPolyTree::list walks its nodes and builds each line from indent, type, a blank and node->list(inner), where inner is indent plus one blank. It then adds "Count: n". A plain CTreeNode's list returns its quoted name and a colon, then either "NA" or a newline followed by subtree->list(indent + " "). So a group's level ends up two blanks deeper than the group's own line. Every level returns a fresh CString, and the caller concatenates it into its own. A chain of depth d therefore copies the text of the bottom level about d times, which makes the cost quadratic. The calls also nest once per level.

Teardown has the same shape. ~CTreeNode deletes subtree, that level deletes its nodes (probably in its own destructor or clear), and each of those nodes deletes its own subtree. Stack use grows with depth, and 300000 levels is well beyond what the stack can hold.

For listing, I will write everything into one std::string through a helper. It keeps its own work stack of open levels, and each entry holds the level, the index of the next node and the number of extra blanks. A plain node writes its head in place. If it has no subtree it writes "NA"; otherwise it pushes its subtree two blanks deeper. When a level runs out of nodes, it writes its "Count:" line. If an enclosing level is still open, a newline follows, which ends the owning node's line, just as the old caller's "\n" did. Nodes of other kinds, such as CKeyNode, still list themselves with indent plus blanks plus one. I can't know how each subclass formats itself, and those listings are short. The check I want is typeid of the node equal to CTreeNode exactly; isGroup or a flag would wrongly catch subclasses. A subclass that doesn't override list still ends up in CTreeNode::list, which calls the same helper, so it stays correct. Both CPolyTree::list and CTreeNode::list become thin wrappers around the helper. That way a plain node listed on its own gives the same text as before. A simpler fix would pass one output string down through the recursive calls. That removes the copying but keeps one stack frame per level, so I prefer the explicit stack.

For destruction, ~CTreeNode takes its subtree into a pending vector and nulls its own pointer. It then repeatedly pops a level and, for every node in it, moves that node's subtree into pending and nulls it before deleting the level. The nodes die with no subtree, so each nested destructor returns at once. This only relies on deleting a level deleting its nodes. clear and reduceTo probably delete nodes too, so they gain the same property without changes, but I still need to check that neither deletes subtrees directly.

For edge cases: an empty level lists as only "Count: 0". A node without a level writes "NA" and a newline inside a level. The root level ends with no trailing newline. The indent string the caller passes must prefix every line, including the deep ones.

Tests should pin down the listing of a chain of 3000 groups ending in one key, checked line by line: the first lines, the key line and "Count: 1" at 2·depth blanks, and the final root count. They should also clear and then destroy a chain of 300000 levels, each holding a counted leaf, and check that the destroyed count is exact both after the clear and at the end. The existing format and reduceTo tests must keep passing unchanged.